Every hex or S-record line the record reader handles is walked twice: once to look for a lower-case hex digit, which the reader rejects because it decodes those characters to other bytes than the file shows, and once more to decode the line. Extended-address values get the same double treatment. On large files that second walk is wasted work. Lines must still be rejected exactly as now, with the same failure message naming the same first offending character and looking at the same span of text, but a line without such characters should cost no more than the decode itself.

Today `ReadHexRecord`, `ReadSRecord` and `CheckExtendedAddress` each call `LowerCaseDigit` on the text before handing the same text to `HexToBytes`. `LowerCaseDigit` walks the first `2 * kDecodeBufferSize` characters and returns the first one between 'a' and 'f'. `HexToBytes` then walks the same characters in pairs, stopping when `nCount` reaches `kDecodeBufferSize`. So a clean line is always scanned twice, and the second scan only repeats what the decode already looks at.

The decode already knows which characters are not digits: `DigitValue` returns `kNotDigit` for them. The old comment says lower-case hex letters are no digits to the reader, so `DigitValue` probably gives `kNotDigit` for them, which I still want to confirm. If so, any lower-case digit must pass through one of the two `kNotDigit` branches in the decode loop. That is where I want to check for it. A character that decodes as a digit can never be lower case, so checking only at those branches finds every case the separate scan found. A clean line then pays for no extra comparison beyond what the branches already do.

I could make `HexToBytes` itself report the character, but it is a member with its own signature and probably has other callers that do not care. So I move the loop into a free function, `DecodeHexPairs`, that takes an extra out-parameter. A small helper, `NoteLowerCase`, records the character only while the slot is still 0, so the first one found sticks. `HexToBytes` becomes a thin wrapper that discards the note, and its decoding stays the same. Teaching `DigitValue` to accept lower case is not an option: the point is that such records must be refused, not quietly decoded differently.

The edge cases come down to keeping the old results. Order has to match the old left-to-right scan. Within a pair I note the high character before the low one, and pairs run left to right, so the first one noted is the first in the text. The span also has to match. The loop runs while `nCount < kDecodeBufferSize` and steps `i` by two, so it looks at the same first `2 * kDecodeBufferSize` characters the old scan limited itself to. Characters past that stay ignored as before. For an odd-length string the missing low character is the terminating NUL, which I pass to `NoteLowerCase` as '\0'. That is outside 'a'..'f', so it notes nothing. Other non-digits such as 'G' or spaces also fail the range test. The out slot is reset to 0 at the start, so callers get 0 when there is nothing to report.

At the call sites, the check now comes after decoding instead of before, but still before anything uses the bytes. In `ReadHexRecord` it precedes the checksum test, and in `ReadSRecord` it precedes the count check. The failure stays `FailOnLine(LowerCaseFailure(...))` with the same character. In `CheckExtendedAddress` the four-character value is decoded with the note, and the check comes before `nValue` is formed. Once all three callers are switched, `LowerCaseDigit` has no users and goes away.

Tests should pin down the following:
- A hex record with a lower-case digit mid-line fails with the message naming that character.
- With two different lower-case digits, the first one is reported, including when they sit in the same pair.
- An S record and an extended-address value behave the same way.
- A lower-case letter beyond the decode limit is still ignored, as before.
- Odd-length lines decode as before and are not rejected.
- Clean lines decode to exactly the bytes `HexToBytes` produced before, including the carried high nibble after a non-digit high character.